Many screens need to find the custom tab bar controller so they can hide its bar or switch its selected tab. Each one looks it up by itself: it casts its own tab bar controller and falls back to the current one if the cast fails. Some keep this as a private helper and others inline it. The lookup should live in one place so that every screen finds the tab bar the same way and later changes are made once.

Right now MemberCenterViewController has an anonymous-namespace helper, tabsOf. It dynamic_casts screen.tabBarController() to XJTabBarController and falls back to XJTabBarController::current() when the cast gives null. viewWillAppear uses it to hide the bar with a 0.8 duration, and back() uses it to select index 0. The same helper is copied into SpecialTopicViewController and both BeautyDiagram controllers. ScanfViewController, Raiders, News, BaseHotSpot, Collection and Search inline the same two lines. That is a lot of copies of one rule, and they can drift apart.

I'll put the lookup on XJTabBarController itself as a static of(pf::ViewController&) with the same cast-then-fallback behaviour, and point every call site at it. A free helper in a shared header would also work, but the class is the natural owner of "find me for this screen", and current() already lives there. The helper has to keep the exact semantics, including returning null when neither path finds a controller, because callers still null-check before using it. The BeautyDiagram files also carry a private isFourInch. I'll move it onto pf::Screen in the same pass, so both anonymous namespaces in those files lose their helpers. A test should pin down three cases: of returns the screen's own controller when the cast succeeds, falls back to current() otherwise, and returns null when both are absent.